The time step DT and the clock T live inside RunParameters and get written as the run goes on. Halving, step-back and crack marking all change the "parameters" in place. That makes RunParameters mutable state and the time bookkeeping hard to follow. I want the parameters to stay fixed during a run, with the current time and step kept in one place of their own.

Right now halve_step takes a non-const Run and changes p.T and p.DT itself: T moves back by DT/2, then DT is halved. switch_and_repeat steps T back by DT, and final_geometry_with_cracks writes TMARK into p. Solve code such as take_over_solution and FastNodeTest reads p.DT, so every pass needs the mutable parameter block just to learn the step length. I will move T and DT behind run.clock. halve_step calls clock.halve(), and the stepping helpers take either DT or the clock explicitly. I keep this narrower than passing the whole clock everywhere: take_over_solution only needs the step length, so it gets a plain double DT, and halve_step's declaration comment now speaks of the step and the clock rather than the DT and T fields.

Callers need updating too. solve_pass now reads DT once and hands it to the assembly routines and to take_over_solution. FastNodeTest has to store DT itself, because it no longer reads it through p_. Tests should pin down a few things. Halving must still leave T at its old value minus half the old step. NFAST and DSQ must come out the same as before for a given step. The outflow and evaporation sums must use the halved DT after a repeat.